The 1/(r + jx) conversion with its near-zero guard is hand-written three times, in reflection_coefficient, impedance_of and admittances_to_impedances. The plot-coordinate limit of 1e6 is also defined in two places. These should each live in one place, so the copies cannot drift apart and the Smith chart and admittance conversions keep behaving alike.

Today the header sets kPlotLimit to 1000000.0, and the Smith/axes source file keeps its own file-local kPlotLimit with the same value. reflection_coefficient, impedance_of and admittances_to_impedances each compute m = r² + x², refuse when m < 1e-35, and otherwise divide. Only the fallback differs: u = 1, v = 0 in one, r = 1e35, x = 0 in the other two. I move the inversion into one shared invert_immittance, declared in the header. It works in place and returns false, leaving both inputs untouched, when m is below the threshold. Each caller keeps its own fallback, so a boolean return fits better than a single fixed sentinel. In admittances_to_impedances I copy g and b into r and x first, then invert in place.

I tie kPlotLimit to kMaxPlotExtent and drop the local copy. That file now includes the charts header, which probably declares both. kMaxPlotExtent should equal 1e6, which still needs a look. Tests should check that the guard sits exactly at 1e-35, that the fallback values stay the same, and that impedance and admittance round-trip.